The network settings pages (ISDN, Ethernet, mobile, Wi‑Fi) share one commit, one tap and one choose handler, and each of these works out again from the page id and row id which page it is serving. The page table already routes each page on its own, so this second dispatch duplicates it and makes mistakes easy. I want each page's entry to carry only the behaviour that page has, with no change to what operators see. Small leftovers in the same section should be tidied too: an unused constant, a bare magic number, and a raw operation-mode comparison.

Today networkPages builds three shared lambdas that forward to commitInterfaceItem, tapInterfaceItem and selectInterfaceItem. It hands commit and tap to the ISDN, Ethernet, mobile and Wi‑Fi rows alike, and choose to the mobile and Wi‑Fi rows. Each handler then branches on pageId, using a file-local isInterfacePage helper for the ranges, and then on the row id. So the ISDN row carries a tap hook that can never match anything. The Ethernet row carries a tap hook for nothing too. The Wi‑Fi row's commit hook matches no branch. The page table already knows which page it serves, so the id checks are dead weight, and a new row could easily land in the wrong branch.

My plan is to split the shared handlers into small per-page member functions and bind each one only where it belongs. ISDN commits toggle the local-number, sub-address and SPID rows on a protocol choice. Ethernet commits toggle the address rows on DHCP. Mobile gets its operator tap, which gives the connection and data-service messages or the confirmation. Wi‑Fi gets its network-list tap. The one-line cases, the operator scan on commit and the two choose handlers, can stay inline lambdas that test only the row id. The Ethernet notices lambda is long and reaches into editEthernet, so I'll move it into a member as well. Then the table row only names it. The other settings sections get the same treatment at the same time, so the whole page class ends up with one consistent shape. I'm keeping the table-driven design rather than going back to a single switch, because the table is the intended extension point.

One edge case needs care. The Wi‑Fi row has to keep a commit hook even though it does nothing. The core probably runs its change test after the commit hook, and dropping the hook could stop the page from marking itself changed. So I'll give it an empty lambda and a comment saying why. In the other direction, I'm dropping the no-op tap hooks from ISDN and Ethernet. I still need to check that a row without a taps hook falls back to the same default as a hook that does nothing.

While I'm in here I'll clean up a few other things. kApplyingMs is unused, so it goes. The bare 1 that marks NI-1 as shown only while held becomes a named capability bit, and fillIsdnProtocols masks with that same name. unitCodecMode tests operationMode() != 0, and I'll use the device's isExtendedMode() instead. The comment above addTextRow describes something else and needs rewriting. applyMobilePageAndPin moves up next to applyMobilePage, with its body unchanged. updateMobileEntries bails out unless the page id is kPageNetwork. I'd like to drop that check and keep only the null check. Before I do, I need to confirm that every caller hands it the network page, because otherwise findItem on the mobile ids could hit unrelated rows.

Beyond the section itself, the header has to declare the new members and drop commitInterfaceItem, tapInterfaceItem and selectInterfaceItem. Anything else that still refers to those three handlers needs a look.

Tests should check that choosing a SPID protocol makes the number rows read-only and the SPID row editable, and the reverse for other protocols. They should check that NI-1 appears only while it is the unit's protocol. Toggling DHCP should lock the Ethernet address rows. The mobile operator tap should still refuse during an audio or data connection and otherwise ask for confirmation. The Wi‑Fi list should still mark the named SSID. A Wi‑Fi edit should still show as a pending change. Ethernet configuration notices should still refresh the page. A PIN apply should still mark the SIM ready and leave the page. The codec mode result should be unchanged in both operation modes.